The bounds check that decides whether a placed piece lies on the sheet (within a small tolerance on every side) is written out identically in two separate search implementations. It should live in one shared place so the two searches cannot drift apart in what they admit.

Today each of the two placement search sources keeps its own file-local insideSheet in an anonymous namespace. Both take a QRectF and compare left and top against -eps, and right and bottom against the sheet width and height plus eps. The copies match now, but nothing keeps them that way. The candidate-generation unit is already shared by both searches and already deals with sheet geometry. I'll move the function there, out of its anonymous namespace, and declare it in that unit's header. The header then needs to include QRectF. I'm choosing this over a brand-new header because the function is tiny and it belongs with the sheet reference points and candidate offsets.

The includes are moving to engine/internal at the same time, so every include of placementcandidates.h and shapetransform.h has to follow. The eps this file uses must be the same tolerance the searches used, and that needs a check. A test should place bounds exactly at the sheet edges, just inside eps and just beyond it, including negative coordinates.